Bezier curves in played-back pictures look faceted when a curve is mapped to device coordinates far larger than the surface. Each curve gets only a bounded number of vertices spread along its whole length, so the part that actually lands on screen can be a few long straight chords. The visible part of every curve should stay smooth to about a tenth of a pixel, and hostile inputs should still be cheap.

Today BezierFigure(points, count) flattens each cubic by itself, with a vertex count that grows with the curve's size but is capped by a bound that keeps hostile sizes cheap. It knows nothing about which part of the plane can be seen. When a zoom or an extreme transform makes a curve huge, that cap spreads the vertices thinly, and the chords crossing the visible area stray by many pixels. Simply raising the cap does not work, because cost then grows with coordinate size. I plan to pass in a window instead: the playback's visible rectangle (bounds_ clipped to the DC's surface, which needs a new surface-bounds query), widened by half the pen width plus a small margin. A curve whose control box lies inside the window is flattened uniformly as before. A curve that crosses the window is halved by de Casteljau until each piece is inside, outside or short. A piece lying entirely outside becomes its chord. This is correct for strokes, because the window already covers the pen's reach. It is also correct for fills, because the chord stays in the same outside half-plane as the curve.

There are several edge cases. Non-finite control points must not recurse. The number of splits needs a limit. A path may be stroked later with a wider pen, so curves drawn inside a path use the maximum pen width. The total vertex count can still blow up, so the function counts vertices first and, if the count goes over maxPoints, falls back to no splitting and thins the vertices evenly. The width computation inside apply() moves into a penWidth() helper so the reach uses exactly the width that is drawn, with the clamp taken from the stroke limits. Tests should check that a huge curve crossing the surface is smooth inside it, that pieces outside collapse to chords, that the result respects maxPoints, and that non-finite input and an empty visible area are handled.